Status-message numbers for failed exchanges are written as bare integers or as local constants in each file. Malformed status and dispensing-data replies in this file use a private constant for code 19. Shared, named result codes are wanted so that every module reports the same outcome the same way.

Right now this file defines its own kMalformedReply as 19. DecodedStatus and DecodedData pass it to ShowStatusMessage when DecodeStatusReply or DecodeDispensingData rejects what is in RxBuffer. Other modules repeat the same numbers in their own way. The command exchange uses 16, 17, 18, 101 and 141, the query path uses 19 and 20, and the dispensing code has private kAccepted and kNotAccepted. Because of this the meaning of a code is spread across files and can drift. The shared set now has kResultBadData for malformed data, so I use it here and drop the local constant. I do not keep a local alias, because that would bring the duplication straight back.

The shared constant probably still equals 19, but I need to check that before relying on it, since a shift would change the message users see. kMessagePanel stays a local constant because it is a panel index, not a result code. A test should confirm that a reply that fails to decode still shows the bad-data message and makes both helpers return false.